Some long expressions, such as the per-candidate byte estimate in the constants mode and the memory-limit assignment in the Python binding, are broken across lines in ways the project's formatter no longer produces. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

Right now `kCandidateBytes` in `ConstantsMode` is a sum split over three lines and aligned after the `=`. The terms are two `Cand`, one `ShapeScore`, one `std::vector<double>`, three doubles, a constant 2, and three `Ranked`. The binding's `config.memory_limit` ternary is also wrapped. Both wraps look like they were made for a narrower column limit than the formatter uses now. Run under the current settings, the formatter would break `kCandidateBytes` once after the `=` and put the whole sum on one continuation line, and it would keep the ternary on a single line.

I'll reformat just these spots to match that output and leave every term and operand unchanged, so the computed size and the memory-limit fallback behave exactly as before. I won't reorder or regroup any terms, since that would make a layout change harder to review. No test is needed beyond the existing build and any formatting check. I'll probably run the formatter across the tree to find other stale wraps.